Before a run commits, it holds a hand-typed list of route tables against writes. That list is kept apart from the references that the in-use checks and listings actually read. When a reference is added or changed, the held tables can stop matching what is read. The tables a run holds should always follow those references.

Today RunScope::holdRoutes locks a file-local constant, kRouteTables, naming NumPlan, RouteList, RouteFilter and RouteFilterMember. The references that drive the checks (kInstructionInPattern, kInstructionInRouteList, kDialPlanInPattern, kDialPlanInRouteFilter, kTagInRouteFilter) each carry a table and a nameTable, and nothing ties the two sources together. I would rather derive the list once in References, next to the references themselves. RouteTables() walks each reference's table and nameTable and keeps the first appearance of each name. It is built once in a function-local static, so order is stable and there are no duplicates. RunScope then just includes References.h and calls it. A second hand-kept list with a comment asking people to keep it in step would fail in the same way as the current one.

One edge case: the derived set may not equal the old four names. kTagInRouteFilter's tables need checking, probably RouteFilterMember. A test should pin down that RouteTables() holds every reference's table and nameTable exactly once, and that holdRoutes locks exactly that list.